Importing a GNU Radio KISS capture with the kss import command loads the whole file into memory, turns it into a list of every frame and then builds the complete output in memory before writing anything. Long recordings can be very large, so the import should read and write in pieces and keep memory flat whatever the input size. The rules and error messages must stay as they are. A damaged input must still import nothing and leave any existing output file untouched. The parser must also give the same result however the input is split.

Today ParseGrKiss takes the whole byte array, runs a KissDeframer over it in one go and appends every TimedFrame to a list. Import calls it with file.readAll(), concatenates a text time record plus the re-encoded frame for every entry into one QByteArray, and hands that to WriteOutput. At its peak the parsed frames and the whole output sit in memory together, and while parsing, the input and the frames do. Nothing in the checks needs the whole file at once, though. Time records, the frame-before-time check, stray leading bytes, damaged frames and a cut-short last frame can all be judged as bytes arrive, with the end-of-input checks run once at the close.

So I want the parsing state to live in a small reader object, GrKissReader. It holds the deframer, the current time, whether a time has been seen, a count of frames and the first error. Feed takes a piece of bytes and a sink that receives each TimedFrame, and it returns false once an error is set so the caller can stop reading. Finish runs the closing checks: damaged-frame counts, pending bytes and "no frame". I could instead keep ParseGrKiss's signature and map the file, but then the output would still be built whole. A sink lets Import write each frame straight to a QSaveFile, which only replaces the target on commit. On any failure it calls cancelWriting, so "nothing imported" stays true. With that, WriteOutput has no caller left and goes, and Import uses OpenOutput and CommitOutput directly. Import no longer checks the byte count of each write the way WriteOutput did. QSaveFile probably carries a write error through to commit, but CommitOutput still needs a look on that point.

Stray bytes are the subtle case. The deframer reports bytes before the first FEND, and when the input comes in pieces that report can arrive several times. The message gives the total count, so the reader has to add the pieces up and raise the error only once the total is known. That happens when the deframer reports it is in the frame stream, or at Finish. The frame callback must also refuse a frame if stray bytes were seen. That keeps the first error the same as in the one-shot parse. This relies on the deframer exposing InFrameStream, which I need to check or add.

Frame numbering in "frame %1 comes before any time record" used to increment before the time check. Now the counter counts delivered frames, so the message uses the count plus one. The numbers match because the first such error stops everything. The reader's frame count also replaces frames.size() in Import's summary line.

ParseGrKiss becomes a thin wrapper that feeds everything once and calls Finish. It now clears the list when the input is refused. Before, it could return false while still holding the frames parsed before the error, such as good frames ahead of a bad time record.

Tests should feed each sample file to a reader one byte at a time. They should check that it yields the same frames and times as the whole-file parse, and that Frames() matches what reached the sink. For every refused input, the same error text should come from byte-wise feeding, and ParseGrKiss should leave the list empty. A new case, a short time record after two sound frames, should cover an error arriving after frames have already gone out.